After the state database is lost or repaired, the updater cannot tell which existing files in the install folder it put there and which belong to the player. Every file without a database row is recorded as not installed, so later updates treat the launcher's own files as the player's. Also, when a file is hashed while something writes to it, the recorded hash and time can disagree, and the stale hash passes as current from then on. The launcher's ownership should survive a database loss, and a file that changes during hashing should never be recorded.

At present hash_and_record calls chunk_file and only afterwards runs file_stat to get the mtime. If a write lands between the read and the stat, the old hash is stored next to the new time. The next check then matches the row on size and mtime and trusts that stale hash. I want a helper, digest_file, that stats the file, chunks it, and stats it again. It returns true only when size and mtime are the same before and after and the hashed size equals the stat size. The time kept is the one from before the read. When the helper returns false, the caller records nothing and rebuilds the file, which is the safe outcome. Rebuilding on a race is cheaper than retrying in a loop, and nothing here needs more than that.

The second problem is ownership. check_file reads installed from the database row, and when there is no row it stays false. After a repair, every launcher file then looks like the player's. The folder already keeps work_dir/current.manifest for the last installed release, so I load it lazily into the engine context. installed_state is 0 before the first read, 1 once it is loaded and 2 when the file is missing or unreadable. An unreadable file gets logged and treated as if there were none. engine_close has to free the manifest only when the state is 1. installed_release_owns says yes when that release has an applicable entry for the path whose mode is not file_mode_seed, because seed files belong to the player once they are written.

The entry must be one that applies to this install. manifest_find_file probably returns one index per path, and that entry may be another channel's overlay. So applicable_entry first checks the entry found and then scans backward through all files for an applicable one with the same path. Paths that appear only in an overlay for a different channel stay unowned.

Tests should cover these cases. A file with no row that the installed release lists as a normal file is recorded as installed. A seed file and a file from another channel's overlay are not. A missing or corrupt current.manifest leaves every such file unowned without failing. A file whose mtime changes while it is being chunked gets no row and is rebuilt.